Engine choice for a file today goes only by its path's extension, so files recognised by their whole name (a Makefile) or by a "#!" interpreter line are not counted under their proper type. Runs and comparisons should find those types. Reports should also show which type rule matched, so subtotals can group such files correctly.

Right now RunAnalysis and RunPairedDiff resolve each engine up front with engines.engineIndexForPath(path). That looks only at the path, so the file's contents never count. Supporting names and interpreters means the first bytes must be read, and they must come from the run's SourceStore, not from disk. A comparison or a test may hand in a store of its own. I'll add a single engineIndexIn(engines, store, path, typeKey) to this header. It passes engineIndexForPath the store's topLength and a lazy call to store.head for the interpreter bytes, so the head is read only when the name and extension don't decide the type. Both the run and the diff can then share it rather than each repeating the lambda.

The resolved settings key, say "Name_Makefile", has to reach the results so subtotals can group by it. So FileResult gets a typeKey, and FileChange gets one too, set from the newest version. The key stays empty when the extension chose the engine, and the old extension grouping keeps working in that case. Resolution still happens before the workers start, so the table is only read in parallel. Tests should check three cases through an in-memory store: an extensionless file with a shebang, a file matched by its name, and an extension match that leaves typeKey empty.